The end-to-end test against the external receiver records from only one meter channel, and it stops once the workbook is opened. Nothing checks that the lanes graph, when it is saved to SVG or printed to PDF, labels each channel of the record. A lane with a missing or wrong label in an exported picture would go unnoticed. The test should record from two channels with different functions, export the lanes to SVG and PDF, and confirm that each file names both channels with their function and unit.

Today the test starts the receiver with one meter: ch=0, DCV, value 12.5. It runs the program, checks the single table page for "12.5", and ends after opening the workbook. With one channel there is one lane, so a labelling bug that drops, duplicates or mixes up lanes cannot show up. I add a second meter on ch=2 with DCA and a different divisor. It sits on a non-adjacent channel, so numbering that skips a channel is exercised too. I expect the labels "Ch1 DCV V" and "Ch3 DCA A", because the program numbers channels from one.

The table check stays on page one and "12.5". Adding a channel probably keeps the table to one page, since the existing QCOMPARE on size 1 must still pass. Before going further I stop if the open step failed, so one failure doesn't hide behind another. The export runs as a single separate process with --open, --graph-view all, --save-graph and --print-graph, then --quit. It uses the same isolated environment as the other runs, so nothing leaks from the real home folder. I require exit code 0 and show stderr when it isn't.

The test checks the SVG as raw text and the PDF through readPdfWords, expecting exactly one page. The PDF words are joined with spaces, so a label split into separate words still matches. On a PDF failure the message prints all the extracted text, so a mismatch is easy to diagnose.